The file sync routine tests its option bits with bare hex literals such as 0x01, 0x08 and 0x8000. So does the conflict-marker check, which tests the directory attribute with 0x10. Nobody can tell which mod option each test means without looking up the bit values elsewhere, and a value could quietly drift away from its definition. The checks should say which option they mean by name, and sync behaviour must stay exactly the same.

Today SyncFile decides everything from raw masks. Bit 0x08 lets a missing source delete the destination, except for an empty ".conflict" marker. Bit 0x01 copies when the source is newer or the target is absent. Any of 0x02, 0x04 or 0x20 forces the copy. 0x8000 turns the copy into a move through LogMoveFile. The names for these bits probably already exist alongside the mod handling in engine/mods_handler.h, so I'll include that header and use ModFlag::RemoveDeleted, UpdateNewer, UpdateChanged, AddNewer, AddAll and MoveInstead. I won't copy the literals into local constants, which would create a second source of truth. I'm assuming the names sit on a plain enum, or one with bitwise operators, so that `flags & ModFlag::X` still compiles against a uint32_t. That needs a look when I include the header.

The same cleanup applies to IsConflictMarkerFile, which should test FileAttr::Directory in place of 0x10. Before I swap anything I need to check that each name has exactly the value it replaces. If one name differs, the new test is for a different option than the old literal, and that is a behaviour change, not a cleanup. A test should run SyncFile with each option set on its own and confirm the same copy, move or delete outcome as before. That includes a missing source whose destination is a zero-size .conflict marker, which must stay in place.